Every CLI test pins the output code page through KESTRUNE_CODEPAGE. Nothing checks what happens without it, which is what users actually get: UTF-8 pages should be converted to the system's code page. That is 936 on Linux, and under Wine it is the code page of the locale. We want a test of that default path that can run under several Windows locales and check that each gives its own code page and its own bytes. Separately, the golden-case reader silently drops the last line of an args or env file when it has no trailing newline. It should keep it.

The golden suite builds its case list by walking the data folder into a vector and then sorting it. For each case it reads the args and env files as text and splits them with a loop over '\n'. That loop only emits a line when it finds a newline after it. So if a case's args or env file ends without a newline, its last argument or variable is dropped, with no sign of it. I'll have linesOf take the path, read the file itself, substitute "@DIR@" over the whole text once, and split with std::getline, which also yields a final unterminated line. The call in TEST_P gets shorter as a result. Since the list only needs to be sorted and unique, caseNames can return a std::set and the explicit sort goes away. ValuesIn accepts any container.

The real gap is the default code page. Every golden case can set KESTRUNE_CODEPAGE through its env file. I'm not adding the untested case as a golden case, because the expected stdout would differ by machine and locale. I'm adding a plain test instead. It asserts that KESTRUNE_CODEPAGE is unset, so a stray variable in the environment can't make the test pass for the wrong reason. It also asserts that platform::systemCodePage() matches the expected code page. That code page comes from KESTRUNE_TEST_SYSTEM_CODEPAGE when the variable is set and is 936 otherwise, which covers Linux. On Windows, the CTest side should run this test under several locales and set that variable for each. That registration still needs doing in the CMake files. Under Wine the code page follows LC_ALL, so the same mechanism can drive it there too.

The page holds é (U+00E9) and 中 (U+4E2D) as UTF-8 inside a p element, and the tool runs with "-tag p". I'm picking those two letters because they separate the code pages. GBK 936 has both. 932 has 中 but no é, and 1252 has é but no 中. The expected bytes are read from a map keyed by code page. On 932 and 1252, Windows' converter writes a best-fit "e" for the missing é and a "?" for the missing 中, so the test pins exactly those bytes. I'm using at() on purpose: if a locale gives a code page I haven't listed, the test throws and fails rather than comparing against nothing.

The output is expected to be "text=…\r\nattr=\r\n" with exit status 1, in the same shape as the other tool tests. I still need to check that status 1 is what a run with no attribute gives. The file comment should explain both how the default case is set up and that the code pages the variable names are covered by the case folders. That tells readers why the explicit-code-page paths aren't repeated here.

The test should pin three things: the code page the platform layer reports, the absence of the override variable, and the exact converted bytes for each listed code page, including the best-fit and question-mark substitutions. The linesOf rewrite should keep every existing golden case's arguments the same. Any case file that lacked a trailing newline will now pass one more line, which is the intended fix.